When spoken scanning moves the highlight onto a choice that has no recording, the program says nothing, so a switch user cannot tell what that choice is. Such choices should be spoken aloud from their text, in the voice of the program's language. A choice that has a playable recording should still be named by its recording.

Today KeySwitchClass keeps namer_ as a function from a sprite to a string. That string is a recording name. SpeakName uses the item's Spoken name, or else asks the namer, and passes the resource path to HighlightSpeech::Say. If the name is empty, Say receives an empty path and stops our voice. A choice like "A dog ran." therefore stays silent. A string cannot carry both a recording and a text with a voice, so I want the namer to return a SpokenName from engine/HighlightSpeech.h instead of a string. I'll give it a Namer alias so the member and the setter share one type.

Other code has to change along with this. SpeakName has to fill a SpokenName and resolve only the Recording through ResourcePath. Say has to try the recording first and fall back to SayText. The games need a ChoiceName that leaves a sound-file Label out of the text. The existing test namer has to return a SpokenName. Tests should pin down that a playable recording wins, and that an unplayable or missing recording falls back to text in the language's voice.